The emblem exists only as a 48-pixel drawing inside the file-type registration code, which uses it as the icon for .zak files. The program's windows, including the drawing windows, show no emblem, and the desktop cannot match them to the installed menu entry. The same emblem should appear everywhere: on the windows, on the .zak file icon, and at several sizes. A pupil's own registration should also describe .zak files exactly as the installed program does, so that whichever the desktop reads last gives the same result.

Today `RegisterFileType` writes three files: the MIME package, the desktop entry and an icon. The icon comes from a local `IconPng()`. It paints a white sheet, a yellow circle, a blue bar and a black stroke onto a 48×48 transparent `QImage` with `QPainter`, then saves it as PNG into a `QBuffer`. That drawing has fixed coordinates for one size and is private to this file. The IDE has no way to use it as a window icon, and it cannot produce the 16 or 256 pixel versions a desktop wants. That is why the emblem appears only on the file icon.

I want the emblem to live in one shared place, `UEmblem`. It will draw from a picture compiled into the program and offer `EmblemPng(size)`, `EmblemImage(size)` and `ApplicationIcon()`. The registration then asks for `EmblemPng(48)` and drops its own painter code. That also lets it shed the QBuffer, QImage and QPainter includes. I prefer this to copying `IconPng` into the IDE or making it public with a size parameter, because scaling hand-placed coordinates by eye would blur the shapes. In `RunIde` the application sets `ApplicationIcon()` as the window icon and `ZAK_APP_ID` as the desktop file name. The user's own desktop entry keeps its separate name, zakfile.desktop, so it cannot hide the installed menu entry.

The test should check several things. The written MIME package must match data/zak.xml byte for byte. Both desktop files must carry `MimeType=text/x-zak;`. The app id must differ from zakfile.desktop. The written 48-pixel icon should be sampled: a transparent corner, white on the sheet, yellow in the circle, blue in the bar, and a dark stroke. `EmblemImage` at 16 and 256 should give the right size with yellow where the circle falls. The application icon should list its seven sizes.